Each reader of a plot's text currently decides for itself where a key's value is. The plot statistics, the plot classifier, the grid painter and the minimap each have their own line walk and their own case-insensitive key matcher. This means they can come to disagree on what a plot says, for example which terrain line counts or where a value ends. I want one shared reading of a key and its value that every reader uses. Each reader should state only which line it takes. Counts, colours and classes must then agree for the same text.

In this file, `kindBefore` uses a private `endsWithName` helper to test whether the text before an "=" ends with a lower-case key name. The helper compares each byte with `| 0x20`. `scanValues` then runs its own loop over the text. It uses `findEqualsOrLineEnd` to hop from "=" to "=", records the line's first "=", ORs in the kind bit for every "=" that ends a known key, and masks the result with `pending`. When some kind is still pending, it cuts the value after the first "=" at the first "," and trims it. After that it skips a "\r\n" or a single line-end byte and continues until every kind has been found. The plot classifier holds an almost identical copy of `endsWithName`. It also has its own byte loop that finds line ends and first "=" slightly differently.

The real problem is the duplication. Two or more hand-written line walkers have to agree on line endings, on which "=" starts the value, and on key matching. Nothing enforces that they do. The natural home for a single reading is PlotFacts, which already claims to read plot text "one way for everyone". I'll put three things there: `keyBefore` to replace every `endsWithName`, `forEachValue` for the one-pass walk, and `field` for the "up to the first comma, trimmed" cut. `forEachValue` takes a `keysAt(line, eq, next)` callback that returns bits and a `take(keys, value)` callback whose false return ends the pass. That shape keeps my early exit once `pending` is empty. It also lets the classifier pass its existing `keyAt`, which needs the byte after "=". I considered `firstValue`/`lastValue` per key, but it doesn't fit here. The statistics want one pass for five kinds, not five passes. A per-line callback is the form both multi-key readers can share.

In `scanValues`, the lambda wraps `kindBefore` and ignores `next`. The value handed over runs from just past the first "=" to the line end. I apply `field` to it, so the result should match the old trim-after-comma cut. The old loop stopped as soon as `pending` was zero. Returning `pending != 0` keeps that behaviour. `forEachValue` only calls `take` when some key bit is set, and `firstEq` is non-null in every such case, so the value view stays valid. The `eq < 8` guard and the switch on `line[eq - 5]` stay as they are. Only the comparisons change to `keyBefore` with string literals, so the hand-counted lengths go away. `TextUtil.h` is no longer needed here because trimming now happens inside `field`. PlotFacts.h pulls in TextUtil itself.

Edge cases to keep: a value taken from the first "=" even when the key sits after another key on the same line ("Foo=1, XTerrainType=…" yields "1, XTerrainType=…"). A blank before "=" means the key doesn't match. "\r", "\n" and "\r\n" all end a line. An empty value after "=" gives an empty field. The classifier drops its own loop and its long-run skip for `forEachValue`, which already hops with `findEqualsOrLineEnd`. The grid and minimap readers probably still need a look so they move to `lastValue`/`firstValue`.

The tests should pin the shared reading from several readers at once. Cases cover no key at all, two terrain lines with mixed case and mixed line endings (first and last differ), a key following another key, and a blank before "=". The statistics should count the first value cut at ",". The classifier should take the last terrain line, consistent with `lastValue`.